GroupWaitAllSensorsArmed can occasionally stop checking a sensor group as if a capture had failed, yet report no failure status, because the capture status is read twice. A failing capture should always be reported with the exact status that stopped the wait.

Inside the forEachEntry walk, under group->lock, the code reads entryFlag(entry->captureStatus) once to test it and a second time to store it into failedStatus. That status is probably written by a capture path that does not take group->lock, which would explain why it is read through entryFlag at all. If so, the value can change between the two reads. The test can see a nonzero value, and the store can then pick up a different one, possibly zero. The walk stops with return false, but failedStatus does not hold the value that stopped it. Whatever the caller does after the walk then works from a mismatched status.

I will read the flag once into failedStatus and test that copy, so the value that ends the walk is the one reported. This does mean every live entry the walk reaches now writes failedStatus, zero included. That only matches the old result if failedStatus starts at zero before each walk, which I still need to check. The armed and gotPrint counting stays as it is. A test should set captureStatus from another context while a wait is running, and confirm that whenever the wait stops early it returns the nonzero status that stopped it.